The tests hard-code the build-tree locations by splicing the GULPKIN_GAME_DIR and GULPKIN_SOURCE_DIR macros into path strings, and every file repeats that splicing. The built programs, the asset pack and the source files should each be reached through one shared way of naming paths in the tree.

Right now this test forks, points stderr at errors.txt in the config folder, and calls execl with a path built by pasting GULPKIN_GAME_DIR onto "/gulpkin" as a string literal. The other test files do the same thing for gulpkin-picture, gulpkin-headless, the graph/font/wav/music folders, and for source files under GULPKIN_SOURCE_DIR such as the xorg-dummy.conf and the manual page. Several sites repeat the separator, and some depend on the macro being a literal. So I'm adding a small shared header, tests/support/tree_folders.h. It will hold GameFile and SourceFile helpers that return strings, plus a kGameDir for places that need the folder itself, like UseAssetDirectory or symlinking packs.

In this file the change is small. I include the header and pass GameFile("gulpkin").c_str() to execl. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Because exec replaces the process on success, nothing afterwards depends on it. The arguments and the _exit(127) fallback stay as they are. The existing tests exercise the new path: if the helper resolves wrongly, exec fails and the child exits with 127.